The test for tagged pictures does not check what a user actually does. It writes an untagged BMP, then hands the picture cache an Adobe RGB profile through a setter and fills a thumbnail by hand. So it never shows that a profile embedded in a real file is found when the file is opened. It also never shows that a thumbnail of such a file is converted. I want the test to work from real files, one untagged and one tagged. It should check the opened view, the result preview, the saved result and thumbnails for both files.

Right now ATaggedPictureIsShownInSrgbAndSavedAsStored reads the Adobe RGB 1998 profile from the icc-profiles-free package and writes photo.bmp with the stored colour. After opening it, the test calls pictureCache.SetDisplayProfile with that profile. The thumbnail half makes a PicThumbBatch image itself, fills it and calls ThumbnailFit with the same profile. Because of this, the test still passes even if decoding never picks up an embedded profile. The profile's route from file to display is the thing that matters, and nothing checks it. The cache's own comment says the profile goes with the picture, so a setter that attaches it from outside works against that rule. I am dropping SetDisplayProfile, so every decode replaces the profile and Clear drops it. After that the test cannot inject a profile at all. It has to open a file that carries one.

To make that file I save the stored colour as untagged.png with imageio::SavePicture and kEncoderPng, copy it to tagged.png, and have exiftool embed the Adobe profile into the copy. I prefer exiftool over our own PNG writer, even though SavePicture is gaining metadata support. If our writer and our reader shared one mistake, a round trip through both could still pass. A file tagged by an outside tool separates reading from writing. The failure message for the system call should name both libimage-exiftool-perl and icc-profiles-free, since either one missing makes the call fail. The two pixel buffers are identical, so any difference in how they appear comes from the tag alone.

The edge cases the test should pin down come in pairs. Opening untagged.png must show the stored colour exactly. Opening tagged.png must show the sRGB colour within tolerance, which ExpectNear gives. After that, the result preview is converted but PicResult and PicWork keep the stored colour, because saving must not bake the conversion in. A thumbnail of tagged.png is converted. Then a thumbnail of untagged.png, made right afterwards into the same slot, must come out exactly as stored. That last check catches a profile left over from the previous file.

Other code has to change along with the test. ShowOpenedPicture and LoadStartPicture pass shell.CurrentMetadata into pictureCache.Open, so what gets decoded reaches the shell. For the thumbnails I mean to call ShowThumbnail with a path. I still need to confirm it exists with that form and reads the file's own profile, rather than taking one from the caller the way ThumbnailFit does. The old WritePicture helper and TestFolder::Read may have no other users in this file after this, which I should check.